When a user stops a batch, any picture being read in memory by the already-loaded OCR engine keeps running until the whole page is done, and its text still comes back as if the read had finished. A stop should end the in-memory read promptly, between words. The stopped read should give no text and should be reported as a failure, with a clear "reading stopped" reason for the user.

Right now ResidentStep::run() calls m_engine.startReading(m_call, m_picture, m_withLines) and waits on the future. It maps only the NotResident, Written and Failed outcomes, so nothing lets a stop reach the loaded engine. RunningProcesses::stopAll() can kill process groups, but an in-process Tesseract read has no process to kill. The engine side is gaining a Cancelled outcome and a StopRequested callback. That callback is asked before the read and between recognised words, from the engine's thread. So I pass a std::function<bool()> into ResidentStep's constructor, defaulting to empty so existing callers still work. I store it and forward it to startReading. A polling callback fits better than a shared flag because any caller can supply its own condition, whether the batch's stop or something else. Because it runs on another thread, whatever it reads must be safe to touch from there.

When the outcome is Cancelled, I set m_stopped and expose it through stopped(). The output is marked failed, with a translated reason from a new readingStopped() helper so other steps can show the same message. The Cancelled check comes before the Failed branch. Written stays false, so no partial text slips through. The test needs to cover several cases: never stopping must give the same text as an unstopped read, stopping before the read or at any word must give Cancelled with empty text, and the callback must not be asked again once it has returned true.